On a tall drawing, such as 1697 by 1500, the navigation picture (400 by 353) is taller than the navigation window, so it is shown cut off at the top and bottom. Clicking a point on it then centres the regime view somewhere other than the point the picture shows under the cursor. A click should centre the view on exactly the place the user pressed, so that navigation can be trusted on tall schemes as it already is on flat ones.

The regime window's navigation button opens a CNavigate popup holding a scaled picture of the scene written to scene.png. A click on it should centre the main view on the matching scene point. When the picture is taller than the window, part of it is hidden at the top and bottom. The press position then probably has to account for that offset and for the scale before it becomes a scene point. Judging by the symptom, one of those steps goes wrong, and the navigate press handling and navigationScenePoint still need a look.

I want a regime-level test that reproduces this through the real window rather than by reasoning about pixel offsets by hand. I resize CRegimShow to 800 by 400 and extend the regime scheme with one node at about 1567, 1410, so the drawing becomes 1697 by 1500. I check that scene.png comes out at 400 by 353, which makes it taller than the popup and forces the cut. I drop a visible mark into the scene with addMark, open the popup, find where the window actually paints that mark with shownMark, and click there. Then I require the viewport centre, mapped to scene coordinates, to lie within 5 units of the mark. That tolerance matches about one picture pixel, which is roughly 4 to 5 drawing units.

I run the test for two marks, one low (850, 1250) and one high (700, 300). This covers both ends of the cut, where a wrong offset would show up with opposite signs. I delete the popup after each pass, so the second pass opens a fresh one. The scheme editor and CNavigate unit tests get the same mark-based checks.